The CAN interface provisioning code, and related sources such as the child-process runner, the CAN device event loop and the async task handle, break from the project's formatting conventions. Single-statement ifs have no braces. Several lines run past the column limit. Switch cases are not indented under their switch. Trailing comments are aligned inconsistently. One include sits out of alphabetical order. The goal is to bring these files in line with the project's formatter and brace-everything style, so that automated formatting checks pass and future changes produce clean, behavior-only diffs. Behavior must not change at all.

Right now the provisioning module handles things like the interrupt check after `run_child`, the early returns in `configure`, and the existence and CAN-type checks in `show` and `ensure_can_interface` with one-line ifs and no braces. Some signatures, such as `run_unprivileged` and `run_privileged`, and the `run_child` call in `show` that runs `ip -details link show`, are longer than the column width the formatter enforces. `print_line` fits on one line, but it is a function with a body, and the style wants that body spread over its own lines. The include of the child-process header comes before `comm/can/ip_link_details.hpp` and `common/console.hpp`. That breaks the sorted order the formatter expects.

The other touched files have the same problems. Switch cases sit flush with `switch`, comments on struct fields are aligned one column too far, and single-line guard clauses lack braces. So I want one pass over all of them rather than piecemeal fixes.

I'm deliberately keeping this mechanical. It is tempting to tidy logic while I'm in here. The privileged and unprivileged runners duplicate the interrupt handling, and `show` has two separate paths to `unexpected_output`. But mixing restructuring into a formatting pass makes review harder and risks changing what the tool does. Every early return, every `std::move(...).error()`, and every message string stays the same. That includes "Failed to run ip: " and the `sudo ip` message built with `join`. Only whitespace, braces, line breaks and include order move. Reordering the include is harmless here because each header should be self-contained. Still, if moving `child_process.hpp` after `console.hpp` exposes a missing include in either header, I need to fix that header, not reorder back.

The edge cases I need to watch concern meaning that hides in layout. Adding braces around a single statement in a loop like the `sigaddset` loop has to keep exactly that one statement inside. The switch reindentation must keep each `break` and `return` paired with its case, so no fall-through appears. In `take_incoming`, `done` and `failed` must still break after setting the kind, and `would_block` still just breaks. For the wrapped `asio::bind_executor` lambda in the event-wait code, the body has to stay byte-identical apart from indentation. The comment alignment changes touch only spaces before `//`.

Beyond these files, I should check that the formatter config, if there is one in the repo, actually encodes these choices. Those choices are braces on all control statements, indented case labels, and the column limit. That way CI can enforce them and this doesn't drift again. If a lint step such as a brace-requiring tidy check exists but is disabled, this is the moment to enable it. Whether such a check exists still needs a look.

For testing, nothing new should be required. The existing provisioning and child-process tests should pass unchanged, and that is the real assertion that behavior held. What I'd want pinned down is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. I'd also keep a test path through `ensure_can_interface` covering the interrupted case, the virtual-CAN-already-up case, and the bitrate-matches case. Those are the guard clauses whose bodies gained braces, and a misplaced brace there would silently change control flow.